The grid actions repeat the same boilerplate in every source file. Each has a private copy of the create-time helper that deletes a half-built action or autoreleases a good one. Each vertex or tile effect re-writes the same nested loop: read the original vertex or tile, change it, write it back. The copies will drift, and a slip in a loop bound or in cleanup would be easy to miss. The wanted outcome is one shared way to build and autorelease actions and one shared way to walk a grid's vertices or tiles. Every effect must look and behave exactly as it does today.

Today every create function in this file except TurnOffTiles's two-argument one ends by calling a file-local template, made. It returns nullptr when allocation fails, deletes the object and returns nullptr when init fails, and otherwise autoreleases and returns it. The same template is copied into the other grid-action files, and the transition code writes the same logic inline in its make helper. The update functions for Ripple3D, Shaky3D, Twirl, Waves3D, Waves and PageTurn3D each loop i from 0 through columns and j from 0 through rows, inclusive. Each gets the original vertex, edits it and calls setVertex. The tile effects (ShakyTiles3D, ShatteredTiles3D, ShuffleTiles, WavesTiles3D) do the same over tiles with exclusive bounds, calling getOriginalTile, shiftTile and setTile.

For the create path I plan one shared header, base/lv_autoreleased.h, with a template autoreleased_if(ptr, ok) that has exactly the old semantics. Each file includes it, and every local copy goes away. I keep the "ret && ret->init…" expression at the call sites rather than passing a callable. That keeps each call a one-word swap, and it leaves the short-circuit on a null allocation where it is plain to read. The header has to be in place before the first file that includes it.

For the loops I want two helpers: moveVertices(grid, fn), which hands fn (i, j, Vec3&), and moveTiles(grid, fn), which hands fn (i, j, Quad3&). Each helper owns the fetch-original and write-back steps. This file stops defining shiftTile but still calls it, so the helpers and shiftTile probably belong in a shared place that the actions can reach, such as the grid action base or lv_core_shells.h. I still need to confirm that and make sure this file can see them. The bounds must stay as they are: vertices inclusive of columns and rows, tiles exclusive.

Iteration order matters more than it looks. Shaky3D, ShakyTiles3D and ShatteredTiles3D draw from a minstd_rand seeded per frame, or fixed at 1 for the shattered one, in i-outer, j-inner order. If the helpers walk the grid in a different order, the same seed gives a different picture, and the "shattered once" effect would still be stable but would change. So the helpers must keep columns on the outside and rows on the inside. Twirl reads grid->columns() and rows() inside the lambda, and PageTurn3D still calls getOriginalVertex for the left edge inside its lambda. Both capture by reference, which is fine because the callback runs right away. In PageTurn3D the vertex passed in must still be the original, not a value already moved this frame.

Other files change with this one. The tile-fade and JumpTiles3D file and the Lens3D and Liquid file get the same swaps. Liquid only touches interior vertices, starting from 1 and stopping before columns and rows, and its comment says the edges stay where they are. So the vertex helper either needs a way to skip the border, or Liquid has to skip it itself with the same result. The transition file's make can use autoreleased_if too, and its radial and bar timer setup can share two small builders.

Tests should pin down the results, not the structure. A failed init must return nullptr without leaking, and a good one must come back autoreleased. For a small grid, each vertex effect's positions at a fixed time, including the far column and row, should match the current output. Each tile effect's quads should match too, and the seeded shaky and shattered output must be bit-for-bit the same. For Liquid, the border vertices must stay unmoved.